Restoring state from a damaged or hostile project file can hang the host. The check run before any XML is parsed only rejects document type and entity declarations and overly deep nesting. A processing instruction followed by text still gets through, and the framework's parser loops forever on it. Comments and CDATA also get through. The saved documents never contain such markup. Anything beyond elements and one leading XML declaration should be refused before parsing, while ordinary documents, including those with leading whitespace, must still restore.

Today `isSafeToParse` checks four things: the text is non-empty, it is within `maximumDocumentBytes`, it contains no "<!DOCTYPE" or "<!ENTITY" (case-insensitive), and `nestingWithinLimit` passes. That function walks the raw UTF-8 bytes, counts '<' as opening and "</" as closing, and skips "<?" and "<!". So `<a><?pi x?>text</a>` passes the gate and reaches the parser, which never returns on it. Comments and CDATA are waved through in the same way.

Adding another substring blacklist would only chase the next parser quirk. Our documents hold nothing but elements and possibly one XML declaration, so I want to allow only that. I'll turn the byte scan into `hasSimpleMarkup`. It skips leading space, tab, CR and LF. If the text then starts with "<?xml", it jumps past the first "?>" and rejects the text if none exists. After that, any "<?" or "<!" rejects it. This covers DOCTYPE and ENTITY too, so the two `containsIgnoreCase` calls can go. The byte-level reasoning still holds: '<' is escaped inside attribute values, so "&lt;?" in an attribute is harmless, and no byte of a multi-byte UTF-8 sequence is ASCII. This file needs `<cstring>` for `strncmp` and `strstr`. Escaped XML nested in attributes is probably parsed again through the same gate, but I should confirm that.

The header comment describing the gate needs rewording. Tests should pin down four cases: a processing instruction followed by text is rejected, a comment after the declaration is rejected, an unterminated declaration is rejected, and a declaration preceded by whitespace, followed by an attribute containing "&lt;?", is accepted. A fuzz seed that reproduces the loop is worth adding too.